When a typed file name is rejected, the user only gets one generic file-name error and has to guess what is wrong. They cannot tell whether the name is empty, contains a character the player cannot read, or has a base or extension that is too long. The message should add the broken rule, and for a bad character it should name that character, showing spaces and invisible characters by their code. The acceptance rule itself should not change. The date and time "offered" helpers are no longer wanted and should go, along with their test.

Today FileNameAccepted trims the text, rejects an empty result, and then returns a single boolean that combines three things: the base length is within MaxBaseNameLength, the extension length is within MaxExtensionLength, and CheckFileNameChars passes. The reason is lost at that point. On the Qt side, CheckFileName can only show the one errorMessage it is given. To explain a rejection, the core rule has to report which check failed. For a foreign character it must also report where that character is, so the UI can pick it out of the text the user typed.

I'll keep the byte-level rule as the single source of truth. It will return a problem kind plus a position, and FileNameAccepted becomes a thin wrapper over it. That way the two cannot drift apart. The checks run in a fixed order: empty, then characters, then base length, then extension length. Characters go before lengths because a name like "12345678901234567~.mpeg4" breaks all three, and naming the odd character is the most useful answer. The position is counted in the text as typed, not in the trimmed name. So I add the count of leading spaces to the index within the trimmed name.

On the UI side, CheckFileName will take the MessageTable and append a specific line to msgFileNameError. Mapping the byte position back into the QString relies on one byte standing for one UTF-16 unit after ToBytes. That probably needs confirming. If the unit at that index is a high surrogate, I take two units so the whole character is shown. A space or a non-printing character is shown as U+XXXX, because otherwise the user sees nothing. Every caller that passes an error string to CheckFileName has to be updated. The QString overloads of UpperAscii, FindLastDot, SplitFileName and CheckFileNameChars look unused and can go, though I still need to check for callers. StartDateOffered and its siblings, with their private DateOffered and TimeOffered helpers, are removed too, so the calendar-day test goes with them.

The new parameterized test should cover these cases:
- an accepted name
- an empty name and an all-spaces name
- a 16-character base with "jpeg", which passes, and a 17-character base, which fails both with and without an extension
- "clip.mpeg4" for the extension limit
- foreign characters with their positions: an inner space after leading spaces at 4, "(" at 4, and the first byte of a UTF-8 "é" at 3
- the combined case, which must report the foreign character at 17

Every case should also check that the result's truth value matches FileNameAccepted. The position only needs comparing for ForeignCharacter.